The database test runs every ENSDF decay data set through the converter. It expects each one to be converted and run, or else refused. Two things the converter now does are not yet covered by it. First, data sets with a large positron share are refused by default, but they are still written when positrons are allowed. That written output should also be run and checked across the whole database. Second, the data file holds only one transition per pair of levels, and a second one would silently replace the first. The test should catch any converted data set that repeats an upper/lower pair. It should also report how many data sets were converted only because positrons were allowed.

Today the test reads each file, calls tcsum::ensdf::convert with default settings and writes out whatever sets it returns. The converter now refuses data sets with positrons in more than kBetaPlusShare of decays, using RefusalKind::BetaPlus. Without a change here, all of those would go into the refused tally and their written output would never be exercised across the database. So, when the default conversion comes back with RefusalKind::BetaPlus, I convert the same set again with Settings.allowBetaPlus set to true. The result replaces the refused conversion, so it is written and run like any other. I count these cases in betaPlus and add the count to the summary line, so the converted count and the number converted only with --allow-beta-plus can be read side by side. Other refusal kinds, Value among them, stay as they are and are not converted a second time.

The second check follows from how the converter now treats gammas. It used to add the intensity of a second gamma between the same levels to the first. Now each placed gamma with photon intensity becomes a transition of its own, and MergedGammas describes two gammas between the same levels that are written in separate data sets. The data file can still hold only one transition per level pair, and a duplicate would overwrite the earlier one without any error. For every output set I put each (upper, lower) pair into a std::set<std::pair<int,int>>. An insert that fails means a duplicate, and the message names the location, the set name and both levels.

I run the pair check before the sanitizer sampling skip, so every converted set is checked even when only one in sixteen is actually run. I use EXPECT rather than ASSERT so that one bad set does not hide the others. The change also needs the <set> include.